When a user types into a cell of a brand-new (inserting) record and then confirms a delete or delete-all, the checker still expects the typed text to be reported or held in the cell. The insert is actually cancelled, so the text legitimately disappears. This produces false failures. The check should treat a confirmed delete during insert as dropping the edit.

In TSession::Check, editedDeleted decides whether the pending typed text is excused because its record went away. Today it requires !start_.old_id.null. A new record in dsInsert has no id yet, so old_id is null and editedDeleted is always false for it. Then, with Log.walk, typed text, nothing written and no failure, the code goes on to demand that the text either be in the record or be reported. But a confirmed delete of an insert only cancels the insert. The dataset returns to dsBrowse with nothing posted, and the check flags a phantom loss.

I'll add a branch. If start_.state was dsInsert and either Log.delete_confirmed or Log.all_confirmed holds, the edit counts as deleted. The existing id-based test for edited rows stays under the old_id check. The shared ds_->Active() and dsBrowse guard stays in front of both. I don't look up delete_candidates for the insert case, since there's no id to look up. A test should type into a fresh insert, confirm a delete, and expect no complaint. Cancelling that same delete should still enforce the typed-text check.